The damaged-file test does not exercise the driver fully, and the full corpus is too slow for the sanitizer build. Today it quietly skips any command the driver does not offer. It skips both exports whenever the scan fails. It always exports to Access as mdb, even for accdb inputs, and without deleted rows. Every command (scan, rows, CSV and Access) should be required and run on every file, in the format that matches the input. Setting TABLEWRIGHT_DAMAGE_EVERY=k should run a fixed, repeatable share of about one file in k, while still covering every kind of damage and every test database.

Right now `RunAll` scans a file and returns at once if the scan exits non-zero, so a file whose scan fails never reaches the CSV or Access export. The rows, csv and access steps each run only if `m_commands` contains that command. Both tests assert only that "scan" exists, and the untouched-rows check returns early when "rows" is missing. A driver that lost a command would therefore still pass. The Access export always passes "mdb" and never "--deleted", so accdb writing and deleted-row export get no damaged input at all. I want the tests to require exactly the four commands, with `ASSERT_EQ(m_commands.size(), 4u)`, and to drop every conditional. The exports scan the file again on their own, so they should run even when the first scan failed. For rows, I can feed `TableNames` an empty string when the scan fails, which leaves the loop empty without a separate branch. The Access format comes from the path: damaged files are named base + "." + the damaged file's name, so a ".accdb" anywhere in the path marks an accdb input.

Running every command on every file makes the run slower, and under sanitizers the whole corpus is already heavy. I'll let the sanitizer build run a share of it by setting TABLEWRIGHT_DAMAGE_EVERY. That build's configuration lives elsewhere and still needs to set the variable. A missing, zero or garbage value must mean 1, the whole corpus, hence the `std::max(k, 1)` around `atoi`.

The easy choices would be to take every k-th index, or a seeded random subset. Both can drop a kind of damage altogether when that kind has fewer than k files in a database. Instead I group files by kind, meaning the name with its page number replaced by '#', so "random-data-page-12" becomes "random-data-page-#". Within a kind, the j-th file runs when (turn + fixture + j) mod k is 0, where turn is the kind's hash mixed with `kCorpusSeed`. A kind with at least k files in a database always keeps one there. Because the fixture index shifts the phase, a kind with fewer files lands on some databases and not others, so across the corpus it still runs. The choice depends only on names, the seed and the fixture order, so it is the same every run. This needs the fixture's position in each `CorpusShare`, and `NameHash` has to move above its first use.

Edge cases for `DamageKind`: digits are replaced only when they come right after "page-". Other numbers in a name, such as "cut-in-header-100" or "flip-16-bytes", stay as they are, and a bare "zero-page-" with no digits is left alone. `CorpusShares` splits each fixture by bytes per share. With fewer files chosen, I'll multiply that byte size by k so the shares don't end up mostly empty.

The chosen mask joins the existing group/share filter in the corpus loop. One thing still needs a look: the later comparison of local rows against `keptRows` by page. If a page's reference file is skipped while one of its variants runs, that comparison probably must cope with finding no reference.

Tests should pin down several things. A table of names and their expected kinds, covering the no-digit and page-0 cases. For k in {1, 4, 8, 12}: the mask is deterministic, every database keeps at least one file, every kind runs somewhere, and the total chosen stays within a factor of two of total/k. For k = 1, every file is chosen. The generator test can also print the count for each kind, so that coverage stays visible.